Extracting members from a large container is slow because each member is found by walking the container again. Extraction should read only each member's own record once its place is known. Each member must still come from the container as it is now on disk, even if the file changes during the run.

Today, as the failure message in EachMemberIsCopiedFromTheContainerAsItIsNowOnDisk puts it, every copy closes the container. That suggests each member is copied by opening the container, locating the member, copying it and closing again. With thousands of members that is probably a walk per member. My plan is to remember where each member's record lies and read only that record: its 22-byte head and its data. To do this, the container's handle likely stays open across the copies. I will not rely on a cached catalogue alone, because this test requires each member to reflect the file as it is now. A file stamp from the file system should reveal size changes. When a rewrite keeps the same size and time, the record head has to confirm the member, and otherwise the file is walked again.

The assertion in this test still expects OpenCount on "/c.zvq" to be 0 after the run. Only its reason changes: the container is closed when the run ends, not after each copy. Elsewhere the tests should pin down the bytes read per member, duplicate names resolving to the first, and changed containers that grew, shrank or kept their size.